Today a running stream recording can only be stopped and then started again in a new capture, and every datagram that arrives in between is lost. Anyone who cuts a long recording into pieces, such as a rolling black-box window of captures, gets a gap at every cut. I want a way to move a running recording into a new capture file while datagrams keep flowing, so that each datagram lands in exactly one piece. The previous capture should be completed just as stopping completes it. A move that cannot be done must leave the running recording untouched.

`RecordingTap` owns one `StreamRecorder` and publishes it to the worker through the atomic `recorder` pointer. `End` clears that pointer, spins while the `offering` flag is true, then stops the recorder and drops it. A stop followed by a fresh `Start` leaves a window in which offered datagrams go nowhere. To move without a gap I build the new `StreamRecorder` first and swap it into `owned`. I publish it with one store, so every offer sees either the old recorder or the new one. After that I wait until the worker no longer holds the old pointer, and only then call `Stop` on it with `counters.Read()`.

The boolean wait is the weak spot. A move happens while datagrams stream continuously, so the worker can set `offering` back to true before the waiting thread ever sees it false, and the wait may spin for a long time. I replace the flag with a counter, `offers`, that the worker bumps on entering and on leaving `OfferToRecorder`. An even value means no offer is under way, and the next one reads `recorder` afresh. An odd value means I only need to see the count change once. `End` and the move share this as `WaitForOfferInHand`.

The move runs under the tap's mutex. It refuses with `logic_error` when nothing is recording. It reuses the running recording's options and port, which `Start` now has to remember. It always derives the new description path from the new capture, because an explicit description path inherited from the running recording would point at that recording's own file. Before anything is opened, it compares both new files with both running files. That comparison needs the weakly-canonical and hard-link check now inlined in `DescriptionPath`, so I pull it out into `StreamRecorder::SameFile`. A new description that would overwrite the new capture is already refused inside the constructor. Because a throwing constructor runs before the swap, the running recording goes on in its file on every error.

Beyond the tap, the public stream interface needs a documented method that forwards to `MoveTo`, and `BlackBox` can switch pieces through it instead of stopping and restarting. A test should send numbered datagrams while the recording moves across many captures. Read in order, the captures must hold every datagram exactly once and in sequence. The refusals also deserve checks that the running capture is still recording afterwards.